When the tool imports text, a system with ID 255 or above goes into the database as if it were valid. Binary tables carry system IDs only from 1 to 254, and tblconv does not read such systems out of one either. The import should leave these systems out and tell the user, not store them quietly.

Right now the importer reads a system's fields and each of its sections. Then it calls SystemExists and AddSystem on db_ with whatever nSystemID the text gave. The only rejection is Fail, for a duplicate ID or a store error. Nothing checks the range, so an ID of 255 or higher is stored. Only a binary table's index could reach that far, and tblconv will not read such a system out of a table. I would rather skip the system with a warning than Fail. A hard failure would throw away a whole import that is otherwise fine.

The check goes after the sections are read, so their errors are still reported. It goes before the duplicate and store checks, so a skipped ID never reaches db_. The message goes to stderr with name_, where and the ID. A test should show that 254 is still imported, and that 255 is skipped and warned about while the import continues. IDs of 0 or below are not caught by this check and still need a look.